Moving the window of interest against the left or top edge of the picture changes its size in the configuration. A window dragged partly past the left edge is pushed back inside, but the stored window comes out one pixel wider than it was, and taller in the same way at the top. A move also starts from the window as drawn, not as the configuration holds it. A configured edge outside the picture, or at 0, is lost as soon as the window is moved. A move should keep the configured size exactly and still draw the window as a configured one is drawn.

Today `Move` works in drawn coordinates. It pushes the dragged rectangle back inside 1..639 by 1..479: a left edge below 1 becomes 1 and the right edge becomes `w + 1`. The result goes to `StoreDragged`, which writes 0 into `m_rcWoi` for an edge at 1, because the configuration's left and top border is 0 and is only drawn at 1. That is where the extra pixel comes from. A 100-wide window dragged to -20..80 is drawn 1..101 and configured 0..101, so the configuration grows by one. The top edge behaves the same way. `StoreDragged` also keeps an edge the step left in place at its configured value, but for a move every edge along the direction it moves changes, so those configured values do not survive.

The cause is doing the clamping in the wrong space. I want `Move` to clamp in the configuration's own space, 0..639 by 0..479, keeping the width `w`. A left edge below 0 then goes to 0 and the right edge to `w`. The thresholds move with it: the bottom and right pushes fire when `y1 >= 1` and `x1 >= 1` instead of `>= 2`. The result is written into `m_rcWoi` exactly as computed, and `Store` is called with `std::max(x1, 1)` and `std::max(y1, 1)`. The window is then drawn the way a configured window with a 0 edge is drawn. I could instead keep drawn coordinates and subtract one somewhere, but that spreads the off-by-one into every branch. One space plus one conversion at the end is clearer.

For this to be right, the drag has to start from the configuration's rectangle, not the drawn one. So I pull the "configured edge shows clamped" logic out of `StoreDragged` into a public `Held()`. It takes each edge from `m_rcWoi` when the clamped `m_rcWoi` edge equals the drawn one. Otherwise it takes the drawn edge, with 1 at the left or top mapped to 0. That way a left edge of -5 or 0 drawn at 1 keeps its value. In the image view, a centre-handle drag should start from `Held()`; the edge handles, which resize, can keep the drawn rectangle. `StoreDragged` stays for resizes and uses `Held()` for the edges a step leaves alone. For unmoved edges it should give the same result as today's inline checks, and moved edges are mapped as before. Its comment should say it serves a resize step now, and the header comment of `Move` should describe the new space and the starting point.

Validity needs care. `IsValid` is probably written for drawn coordinates, so I check the configuration's bounds directly: x1 and y1 not below 0, x2 and y2 not above 639 and 479, and width and height not below `m_nMinWidth` and `m_nMinHeight`. The minimum is then measured on the configured size, which for a window at the border is one larger than the drawn one. I still need to look at `IsValid` to confirm nothing else it checks is lost. A rejected move must store nothing and leave `m_rcWoi` untouched.

Edge cases: a rectangle already at 0,0 is taken as it is. A window wider than the picture fails, because pushing one side out pushes the other past the border. A too-narrow window fails on the minimum. Corner cases take the vertical push first and then `keepInsideHorizontally`, as before but against 0.

The move test should compare `m_rcWoi` with the configured rectangle and expect the drawn rectangle to be the same with left and top raised to at least 1. It should include rows pushed from the left, the top and both corners, where the size now stays exactly, plus a row already at the border. A separate test for `Held()` should cover a full-picture configuration drawn at 1,1, and one with edges outside the picture such as -5..700, which must come back unchanged.